When a FRAP run finishes, the cursor panel in the status bar shows the raw float values of the active cursor. For example, 0.1 s reads "0.100000001490116". The panel should read the time to a tenth, or as a whole second with no point, and the counts as whole numbers. That is how it reads when the user moves the cursor. The end-to-end FRAP test should also check the panel.

Right now FrapMode::ShowCursorPanel builds the text with Vb::CStr on cur.X() and cur.Y(). The curve's times are floats, so a tenth widens into a long decimal tail. The counts also come out without rounding. That leaves the panel out of step with how it reads once the cursor moves.

I plan to round X to the nearest tenth with std::nearbyint. If the tenths are a whole multiple of ten, I format with "0". Otherwise I use "0.0". Y always gets "0". I'm assuming Vb::Format rounds like the VB Format function does, and that should probably be confirmed. Simply dropping CStr for a single fixed format would print "1.0" where the hand-moved panel shows "1", so I'm not doing that.

The FrapRun unit test currently expects CStr of Y, so it needs the new format. In the end-to-end test, I'll take the graph's "Active" cursor and compare the sbarInfo CURSOR panel with the window's CursorPanelText for that cursor's X and Y. That pins down that the panel follows the curve and no longer holds the window's first "Cursor: 1;0".